The main search window is mouse-only in places where desktop users expect the keyboard and drag-and-drop to work. Pressing Enter in the folder or extension box does nothing, so you have to click the search button. Delete doesn't remove selected results, and F1 doesn't open the usage help. Dragging a folder from a file manager onto the folder box, or a file onto the master-file box, pastes its URL in as text instead of setting the path. Enter, Delete (only while the result list has focus), F1 and dropped paths should all behave as they do in ordinary desktop programs.

Today Form1 connects Text2 and Text3 only to their textChanged handlers, and it filters events from those two boxes mainly for mouse presses, so that a click refreshes the extension list or the master-file line. Text1, the folder box, has no filter. Command1 is reached only by clicking it. The list menu actions, such as menu删除选中项 and menu使用方法, live in the popup menu with no shortcuts. None of the line edits intercept drops, so QLineEdit's default handling inserts the mime text, which for a file-manager drag is a file URL.

For Enter, the smallest faithful route is to connect returnPressed on Text1 and Text2 to Command1's click. The search then runs through the same path as the button, including the "请指定搜索目录！" refusal when no folder is set, and no validation is duplicated. I am deliberately not making Command1 a default button, because that would also capture Enter from unrelated widgets.

Delete has to fire only when the list has focus. An application-wide shortcut would steal the key from a text box, and Delete there must still delete a character. So I give the existing menu删除选中项 action a QKeySequence::Delete shortcut and Qt::WidgetShortcut context, and add it to ListView1. Reusing the action keeps the confirmation prompt and the move to the trash identical to the menu path. F1 goes on menu使用方法 with its default context. The dialog's buttons (fOption) switch to autoDefault so that the focused one takes Enter, and the list view gets a keyPressEvent so Space ticks the current row from any column. Those belong to neighbouring work and are separate from this file's logic.

For drops, I install the event filter on Text1 as well. In eventFilter, for Text1 or Text3, I intercept DragEnter, DragMove and Drop whenever the mime data has URLs. A small helper accepts exactly one local URL that exists, and it must be a directory for Text1 and a file for Text3. It returns the path with native separators. Anything else, such as two URLs, a remote URL, or the wrong kind of entry, is ignored and the event consumed, so the widget never pastes the URL text. Drags without URLs fall through to normal text dropping. On Drop I call setText on the box. There is one edge case: if the same master file is dropped again after it changed on disk, setText with identical text emits no textChanged, so the file line would stay stale. In that case I call 更新母文件信息 explicitly.

Tests should pin down several things. Return in Text1 and keypad Enter in Text2 both trigger the search, and the refusal message appears with no folder. Delete in Text2 raises no prompt, while Delete in the list asks and then trashes. F1 shows the "软件使用方法" box. A folder dropped on Text1 and a file dropped on Text3 replace the text. A file dropped on Text1, a folder dropped on Text3 and an https URL are refused and leave the text unchanged. Re-dropping a master file whose size changed updates Label7.